When the storage text guard refuses a text that the storage library's reader would never finish, the resulting error reads only "malformed storage: …" with the reason. It does not say which file was at fault. This applies to plain files, enciphered files, and files opened through openPlainFile. A user with many data files cannot tell which one to fix. The refusal should name the file, as "malformed storage <path>: <reason>", whenever it comes from a file. A text given in memory keeps the unnamed form.

Today openText runs platform::checkStorageText. On a refusal it calls refuseText, which releases the storage and throws a cv::Exception with StsParseError and the message "malformed storage: " plus the reason. Neither function knows where the text came from. open() reads the file, decides between YAML and XML, and passes only the text. openPlainFile reads the bounded file and then calls open() again with READ | MEMORY, so the path is lost there as well.

I'll give openText and refuseText a source argument. An empty source means the text came from memory. refuseText inserts " <source>" before the colon only when the source is non-empty, so the in-memory message stays exactly as it is now. The memory branch of open() passes an empty string and the file branch passes filename. I considered catching and rethrowing in the callers, but passing the source through is simpler and keeps the exception's origin unchanged. openPlainFile can't keep going through open() if it is to name the path. Instead it checks for empty text and then calls openText directly with the path, which mirrors what the memory branch does.

The test should pin down four things. It uses a text the guard refuses: a YAML document followed by a "-" after its end. A plain .yml file and an enciphered file must both fail with "malformed storage <path>: " followed by the reason, and must leave the storage closed. openPlainFile on a path containing a space must name that path. The same text given in memory must still say "malformed storage: " with the reason. A plain data file has to start with its signature, because a leading byte-order mark makes it look enciphered. For the memory case I'll prefix the BOM, as the existing tests seem to do.